When a text library is written with full notes, its header carries a date line with the current time down to the seconds. Two runs over the same font, characters and options therefore never give the same bytes, which gets in the way of reproducible builds and of comparing outputs across runs. The tool should honour the SOURCE_DATE_EPOCH environment variable: when it is set, the date line should quote that moment in UTC, so reruns produce byte-identical files. A test should guard this against later changes.

The test helper Kerno starts the kerno binary with "lib" plus the given arguments and waits for it. It never touches the process environment, so the child simply inherits whatever the test runner has, and no test can set a variable for a single run. I want to give Kerno an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment() and is handed to setProcessEnvironment. Every existing call keeps its present behaviour without edits. Setting the variable process-wide with qputenv would also work, but it would leak into the other tests in the same binary.

The new test copies the system environment, sets SOURCE_DATE_EPOCH to 1000000000, which is 2001-09-09 01:46:40 UTC, and runs the same request twice into one.c and two.c. The request uses --chars AB and --notes full, which probably is what brings the date line into the file. Both runs share the Common settings and font. After the first run it saves the file's bytes and sleeps one second. Because the line holds seconds, a clock-based date would then differ between the runs, so byte equality really shows that the variable is used. Equality alone could still pass if the date line were missing altogether. The test therefore also checks that the file contains "2001" and ":46:40". The minutes and seconds pin that the epoch is read, not merely that some fixed value appears, though in a zone a whole number of hours from UTC they would match local time too.

The writer's side still needs a look: wherever the date line is built, it has to read SOURCE_DATE_EPOCH and format the time in UTC, and fall back to the current local time when the variable is absent. How a malformed value should be treated is also worth deciding there. The test only covers a valid value.